The chart application has no memory of the chart documents a user has worked with, and it ignores any document named on the program's command line. A user who double-clicks a saved chart file, or starts the program with a file path, gets an empty workspace and must find the file again through the dialog. The application should keep a recent-documents history stored in its data folder, and it should open a document named at start-up. A command line too long to hold should be refused, not cut short.

At present, SetDataRoot builds the data folder and then fills a set of fixed-size path buffers from it, such as kabukaDbFolder, codeFolder, and the settei and bunseki database paths. Each result is folded into ok. There is no path for a file-open history, and the element keeps no command-line text. The constructor clears every path buffer to an empty string so that getters never return garbage before SetDataRoot runs. Any new buffer has to be cleared there as well.

I'll add the history path as one more join in SetDataRoot, "fileopenhis.db" under dataFolder, folded into ok the same way as the others. It is a file, not a folder, so MakeFolder is not called on it. The header gains a getter for it and the recent-files string list that the tool bar's drop-down reads. For the command line I'll add SetCommandLineText, which first empties the buffer. It returns 0 for a null text, and also when strlen(text) is at least the buffer size, so the stored text is either complete or empty and never a cut-off path. That matters because a cut path can still name a real, different file. When the text fits, it is copied and the function returns 1. Both new buffers are cleared in the constructor.

Tests should check that the history path ends in the data folder with "fileopenhis.db", and that SetCommandLineText leaves the buffer empty and returns 0 for null or oversized input. A text of exactly the buffer size minus one should be taken. The home panel's open and save flow, which probably fills the recent list and reads the command line at start-up, still needs checking against these accessors.